The pale ghost of an earlier run is meant to roll alongside the player as a filled body, but nothing checks how it actually looks on a real level. The figure's outline nodes probably do not come in order around the body, so the fan that fills the ghost can come out broken or only partly covered. I want the ghost on the Zestars map drawn as a solid pale shape wherever the earlier run was, with the player's picture left unchanged. I also want a rendered check, and a saved screenshot beside the build, to show the ghost really lightens its place ahead of a slower player.

Today `TLevel::DrawGhost` returns early when `GhostShown` is off or there is no render context. Otherwise it asks `Ghost.OutlineAt(TickCounter)` for the earlier run's outline, skips anything under three points, averages the points into a centre, and draws a pale fan from that centre through the nodes in the order they come. A fan only covers the body if its rim goes round the centre in turn. Nothing promises that the figure keeps its nodes in that order, so on a real track the triangles can cross each other and leave holes or slivers. The existing ghost test only compares the first drawn vertex against `OutlineAt(150).front()`, so it could never catch this.

The fix I want is in the drawing. The outline becomes a local copy that can be changed, and once the centre is known I sort the nodes by `std::atan2` of their offset from it. I could instead make `OutlineAt` hand back sorted nodes, but the track and the figure's own order may matter elsewhere. A proper triangulation would be heavier than a rolling, roughly round body needs. Sorting round the centroid is correct as long as the body is star-shaped about its centre, which a soft ball should be. Angles that tie only swap nodes in the same direction, which is harmless. The under-three-points guard stays as it is.

Sorting changes which node comes first, so the unit test in the ghost suite has to change as well. It should still find the fan's centre by its pale colour, {210, 235, 255, 96}, and then check that each vertex after it is one of the nodes at tick 150, without caring about their order. The count check that the drawn pale vertices number the outline plus two still holds.

The new check belongs in the GL tests on the real `Zestars.map`. The first run holds Right for 200 ticks and I keep its `RunTrack`, asserting it has 200 ticks. Then I reset the game, reinstall the hooks and reset the input state, which needs `app/InputState.h`. I load the map again and set the kept track as `Ghost`. This time the run idles for 40 ticks and then holds Right for 80, so at tick 120 the earlier body should be well ahead. I assert its outline centre lies more than 60 units right of the player's `Centre`, so the test fails loudly if the premise breaks, rather than passing on the wrong grounds.

I render the same frame twice, with `GhostShown` on and off, read the pixels back, and set `GhostShown` to true again afterwards. The frame with the ghost is saved as `zestars-ghost.png` under `ROLLIX_BUILD_DIR` for a look by eye. To compare brightness I map world points to the screen through `FrameView.View`. I sum the RGB channels over a 9×9 window, clamping to the frame edges with `std::clamp`, which needs `<algorithm>`. Rows are flipped because `ReadPixels` returns them bottom-up.

At the ghost's centre the frame with the ghost must be brighter by more than 81×30, about thirty levels per pixel. A fan with holes at its middle would probably fail that. At the player's centre both frames must be exactly equal, so drawing the ghost never touches the player's picture. The ghost check should pass only once the sort is in, and the player check guards against the ghost spilling over.